The side-scan path does not get its settings. The depth computation reads its corridor, thinned-sentence and interpolation-mode tokens from its constructor onward. Today the process's token store is only attached after the main object is built, so those first reads do not come from the configured store. The side scan's output port and its sonar image parameters are kept on the controller but never reach the side scan itself. The depth computation should see the process's tokens from the very start, and the side scan should get the port and parameters as soon as they are known.

Right now `initVuzoZER` constructs `CPAVR_Main` and only afterwards, under `gProcessingMutex`, calls `CPAVR_Main::setTokenStore(processTokens())`. The depth computation inside reads its tokens from its constructor onward, so those first reads happen before any store is attached and do not reflect the configuration. The output port is also incomplete. It is computed from the base port plus `TAIL_ID` times 100, or set to 0 when the socket cannot be obtained, and then only stored in `m_sideScanPort`. `JobWaitStart` has the same gap: it moves the sonar image parameters into `m_pSonarImageParams` and goes no further. The comments there say the values are handed over "once" the side scan takes them, but nothing does the handing over.

The store has to be attached before `CPAVR_Main` is constructed. Attaching it afterwards, in any form, can never cover reads made in the constructor. So I give `CmakeDepths` a token reader before the `new`: a small callable that captures the `CGetToken*` and forwards to `getTokValueInt`. If `processTokens()` is null, no reader is installed, and the depth code keeps whatever fallback it has. I still need to check that the fallback is sensible, and that removing `setTokenStore` leaves no other caller relying on it.

For the side scan, I write the port straight to `sideScan->outputPort` in both the success and failure branches, guarded by a null check, and I keep `m_sideScanPort` as it is. In `JobWaitStart` I push the parameters with `setSonarImageParams`. Elsewhere, the sonar-parameter and seabed-flag jobs also need to forward to the side scan, and the corridor re-read belongs outside the lock.

A test should pin down four things:
- corridor values configured in the store are visible to the depth computation right after construction;
- `outputPort` equals the base port plus tail times 100;
- `outputPort` is 0 when the socket cannot be obtained;
- the side scan holds the parameters after `JobWaitStart`.